Several test files each carry their own copy of the same preset-walking code: scan the shipped profile folder, keep the `.xml` files under a category subfolder, turn each into "Category/Name", and sort. The copies already drift, for example in whether the top-level template is skipped. There should be one shared way to list shipped presets, with each test stating only its own filter.

In this file, `ShippedPresets(bool h264)` walks `ProfileFolder()` recursively. It skips anything that is not a regular `.xml` file, and anything without a parent path relative to the folder, which leaves out the top-level template. It loads each remaining file into `TProfileSettings` and drops presets whose `ReadFormatSettings` says `NoVideo`, and those whose `libx264` choice does not match `h264`. It then builds and sorts the names. Other test files hold near-identical loops. The device one has no parent-path check and filters on `<limits>` instead.

I'll use a shared `ShippedPresetNames` helper that takes an optional predicate on the full file path. Each caller passes a lambda: here `!format.NoVideo && (format.VideoCodec == "libx264") == h264`. Callers without a filter use no argument.

Moving the device lookup onto the shared walk probably adds the top-level skip there. That only matters if the template contains `<limits>`, which still needs a look. The catalogue test keeps its own list, since it wants the template included, but it also loses its local `ProfileFolder`, so the shared header probably has to supply that. Existing parameterised suites should produce the same names in the same sorted order.